Reading a hive file can take far more memory than the file is large. A key header names all of its missing parents, so a file made of headers for deep keys creates a key for every couple of bytes, and each key costs about a hundred bytes. Any such file should count as damaged, like other files that break the limits, and the hive documentation should state the bound. Separately, lookups by name slow down in keys whose subkey or value names differ only near their end. Lookups there should stay as fast as anywhere else.

Today `Parse` calls `FindOrCreateKey` for every header that `ParseHeader` accepts and appends each missing parent to `doc.keys`. The only checks on a header are `KeyBeyondLimits` and the per-part checks, which bound one path but not how many keys the whole file produces. A header like `[HKEY_CURRENT_USER\a\b\c...]` yields a new key for every two bytes of path, so a file under the 64 MiB cap can still make a read allocate many times its own size. The export path already has this in mind: `WriteTree` is bounded by `kMaxHiveBytes` because the exported text can be far larger than the file.

I don't want a fixed cap on the key count, because a legitimate large hive would hit it. I also don't want to count headers or limit depth, because one header creates a whole chain of parents and it's the keys that cost memory. I'll tie the bound to the file's size: at most one key per 16 bytes, plus 65 536 keys of slack so small files are never tight. A file this registry writes spends at least 20 bytes of header per key, so nothing we write can trip it. The only files that exceed it are ones whose deep headers create parents that have no header of their own. The check goes right after `FindOrCreateKey`, against `doc.keys.size()`, and throws `HiveDamage`. `LoadChecked` already turns that into moving the file aside and raising `DamagedHiveError`, so readers and writers fail the same way. Sections skipped by `only` still create their keys, so every caller sees the same damage. The message should name the bytes-per-key figure.

The second problem is in `FoldedHash`. It is plain FNV-1a, and the low bits of a multiply depend only on the low bits of its inputs. `NameIndex` takes its slot from the low bits and its tag from the high bits, so names that differ in a final character's higher bits can land in the same slot. Names like `Key0000001`, `Key0000002` are the usual case. I'll keep FNV over the folded bytes and add a 64-bit avalanche finaliser of xor-shifts and two multiplies at the end. It's cheap and makes every output bit depend on every input byte, which is simpler than swapping in another hash. The index is only in memory, so changing the hash changes nothing on disk.

While I'm in `ParseHeader`, I'll match the root part with `FoldedEqual` against the literal `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. That makes it use the same folding as the key and value name comparisons in the file, instead of `plenova::EqualsIgnoreCase` with `HiveName(hive)`. I'll also rewrap the long lines to the 100-column limit, in this file and in the benchmark and fuzz harness.

The header comment on damage has to list the new condition, one key per 16 bytes plus 65 536, and say why it exists. It should also correct the claim that damage is the only content-driven failure, since oversized writes and exports also fail.

Tests should pin down several things. A file of chained deep headers just past the bound is moved aside and throws `DamagedHiveError`. A file just within the bound loads. A wide hive the registry wrote itself round-trips and stays well inside the bound. The fuzz harness's reread of a serialised copy still matches. A key with many children whose names differ only in the last character looks them up correctly, and in the benchmark at roughly the same speed as names that differ elsewhere.